When the program runs an archive job that ends the program afterwards (AUTO, or no display), and the archive volumes go onto removable media, the engine can stop to ask for the next disk. Nobody is at the screen to answer, so the job waits forever. Such runs should fail and say which disk was wanted. A run started from the window, or from a command after which the window stays open, should still ask the person. Whatever the setting was before the run should be back once it ends.

Today JobSession runs the startup command through RunPendingCommand, and the window's button through Archive. Both hand an ArchiveRun to the backend, and nothing tells the backend whether anyone is there. The backend interface is gaining a virtual SetUnattended, with an empty default, so that a question from the engine ends the job instead of waiting. The session is what knows the answer. EndsAfterCommand already tells a command that closes the program apart from one that leaves the window open. So the session should switch unattended on around the run exactly when the run ends the program, and switch it off again afterwards.

I prefer to decide this in the session rather than in ArchiveRun or the front. ArchiveRun does not know about AUTO or the display, and the front's ConfigureRun hook is for per-run settings such as the temporary directory. Resetting after the run matters because the backend keeps the setting "until changed". A later run from the window must not inherit unattended mode. The reset has to happen on every path out of the run, including failures, so probably a scope guard.

To check this, FakeBackend records the unattended state at each Add in addedUnattended. The session test covers four cases: AUTO without a display, AUTO with a window, a command the window stays open after, and the archive button. Each expects exactly one Add with the right flag, and unattended false at the end. The test needs a data file so the run really adds something. The engine-level behaviour, where the log names the wanted disk, is covered separately with a fake stick.